When a tool declares a typed output schema but its MCP answer carries no structured content, the field currently resolves as though the structured value were simply missing. The result is a silent null, or a confusing completion failure, instead of an error that is reported. The wanted behaviour is to treat this as the tool failing: report a TOOL_ERROR naming the server and tool, with a clear message that no structured content came back for the output schema.

Today write_tool_field has only two failure cases. There is no reply at all, or the reply is an error reply; both go through add_error with TOOL_ERROR extensions that carry the server and tool. Otherwise, when the tool has typed_output, the code takes reply.find("structuredContent") from an MCP result and hands it to complete_value. If an MCP result lacks that member, the lookup gives back an empty ref, and complete_value most likely treats it as null. For a nullable type that is silent data loss, and for a non-null type it becomes a generic null-propagation error with no tool context.

I'll compute an `unstructured` flag before branching. It is true only when there is a reply, the tool is typed, the reply is an MCP result, and it has no structuredContent. That case joins the existing error branch with its own message, so it reuses the server/tool extensions and Outcome::errored rather than duplicating them. Non-MCP replies to typed tools stay as they are, because the reply itself is the value. An explicit error reply keeps its own text only when it is not also unstructured, since the unstructured case is checked before error_text in the text choice. While doing this I'll hoist the ToolBinding lookup into one local used by parent_type_name_, the error branch and the typed_output check. Tests should cover a typed tool returning an MCP result with only content: expect a TOOL_ERROR naming the server and tool, plus the message. They should also check that untyped tools and typed tools that do have structuredContent are unaffected.